When a graphics context is attached to a window that someone else owns, and the owner destroys that window, the next frame present raises an X error that ends the whole process. The context should survive this: presenting, drawing and querying keep working without crashing, and the context simply stops drawing.

Today GLSwapContext calls glXSwapBuffers on record->window for double-buffered contexts, or glFlush otherwise. It makes no distinction between windows we created and foreign windows attached through GLAttachedContext. We control the lifetime of our own windows, but a foreign window's owner can destroy it at any moment. After that, glXSwapBuffers on the dead drawable produces an X error, and the default handler kills the process. The swap-or-flush choice is simple enough to pull into a small helper that takes the display and record. Owned contexts then keep the current path unchanged. Only the attached mode gets wrapped in an XErrorTrap. If the trap reports failure, I call GLMakeCurrent(0) so nothing is current and further GL calls stop drawing instead of hitting the dead window. Trapping every swap would add cost and hide real errors on our own windows, so I limit it to the attached case.

Errors may also show up later, through glClear, glFinish, XSync or the settings query. I probably need to check that those paths tolerate a destroyed window too. A test should attach to a foreign window, present once, and destroy the window. It then presents again, draws, finishes, syncs, queries settings and closes the context. It should check that the process survives and that GLCurrentContext() ends at 0.